When the path box on the rank-application page is empty or holds only blanks, the page still goes on to build a target path. That path is the program folder itself or a file named by blanks. The page should instead refuse, say which box lacks a file name and that no application file was written, and put the cursor in that box. It should do this the same way the other file- and folder-writing pages do.

Today RankWriterPage::TargetPath calls FollowBand and then returns ResolvePath(TypedPath(m().Folder(), Text1->text())). Nothing checks whether Text1 names anything. FollowBand only refills the box when nothing was typed, and it probably fills it from defaultPath_. If that is empty, or the user typed blanks, the path becomes the program folder or a file whose name is the blanks. The other pages are getting a shared check, PathNamed, which takes the box, its caption label and PathOf::File or PathOf::Folder. It shows the caption's text with a "no file is named" message plus what was not done, then focuses the box. I'll use that here with Label6 and "No application file was written.", placed after FollowBand so a filled-in default still counts.

Because TargetPath returns the path, it can't just return early. I'm changing it to return std::optional<std::string> and nullopt on refusal. Each caller has to change too, so that on nullopt it stops without writing or reporting anything. I still need to look at where TargetPath is called. Label6 must also be kept as a member on this page. A test should pin down three things: an empty box and an all-blank box both show the caption-named message, TargetPath returns nullopt and no file is written, and a non-blank box still resolves as before.